The settings pages that show a table of records with Add/Modify/Delete-style buttons each build the same scaffolding themselves. Today the service type page and the LED message page each set up the list and its columns, make buttons, and wire selection changes and double-click-to-modify. They also lay out the list above a button row and handle deleting the selected rows. The copies can drift apart. I want that shared behaviour to live in one place the pages reuse, with each page's look and behaviour left as it is now: buttons, columns, object names, enabling rules and the modified flag.

Today CServiceTypeSetDlg derives from CMySetPage and owns a CMyListCtrl it creates in its initializer list, ahead of m_rows, which wraps it. The constructor inserts two columns by uiString id with widths, and makes four buttons through a private addButton helper that sets object name, images and dialog text. It connects selectionChanged to updateButtons and rowDoubleClicked to a lambda that calls selectOnly and then onModify. It then builds a QVBoxLayout with 12-pixel margins and 10 spacing, holding the list with stretch 1 above a QHBoxLayout of buttons spaced 12 and followed by a stretch. CLedMessageSetDlg repeats nearly all of this with seven columns and five buttons. deleteSelected sorts the selected rows in descending order, removes each through m_rows, marks the page modified and refreshes the buttons. onModify picks the lowest selected row.

Because both pages carry the same construction, layout and row plumbing, I'll move it into a shared base, CListSetPage, between CMySetPage and these dialogs. The base owns the list and exposes it through list(), replacing each page's own m_list and the public list() accessor in its header. It also offers addColumns taking header id and width pairs, addPageButton in place of the private addButton, firstSelectedRow, and deleteSelectedRows. The double-click path goes through a virtual modifyRequested, which each page overrides to call onModify. updateButtons becomes a protected virtual override, so the base can wire selection changes to it. I prefer this to a free helper function for the layout alone, because the signal wiring and the delete/modify selection rules are duplicated too, and only a base class can own the list before m_rows needs it.

Construction order matters. m_rows is now built from list(), so the base must have created the list before derived members initialise. That holds for a base subobject. A virtual call to updateButtons from the base constructor would not reach the override, so the page still calls updateButtons() itself at the end of its constructor. The base's layout should probably reproduce the current margins and spacing and place buttons in the order addPageButton is called: Add, Modify, Delete, Upload here, with Sync before Upload on the LED page.

deleteSelected keeps its early return when nothing is selected, now by checking selectedCount, and hands the work to deleteSelectedRows. I still need to check that the base version removes rows from the highest index down, sets the modified flag and refreshes buttons, as the old loop did. It must also remove the records in a way that keeps m_rows in step, since m_rows is a template the base does not know. onModify gets its row from firstSelectedRow and bails on a negative result. That should equal the old minimum of the selected rows, and that is worth confirming.

Page-specific parts stay in the page. setRowDragEnabled(false) keeps service types in key-code order, and sortRows still sorts by KeyCode, now through list(). The LED page keeps its rowMoved handler, which marks the page modified and repaints the viewport. The QHBoxLayout and QVBoxLayout includes go, but algorithm stays, because records and key checks elsewhere in the file may still use it.

Tests should pin down the following. The list object names stay serviceTypeList and ledMessageList. Column headers and widths are unchanged. Buttons carry their object names and appear in the same order. Modify is enabled only for exactly one selected row, and Delete for one or more. Double-clicking a row selects only that row and opens modify. Deleting several selected rows removes all of them, leaves the rest in order and marks the page modified, and deleting with nothing selected does nothing. Dragging a LED row still marks the page modified.